Typing into a large text field gets slower as the text grows. Each keystroke converts the whole text, then scans it again to find where it changed, then compares it in full with the text as loaded. Also, when the user types a field back to exactly its loaded text within the same undo step, that step still holds the typing and the arena keeps the typed bytes. I want per-keystroke work to avoid these repeated full passes. Typing back to the loaded text within the step that left it should leave that step with no trace of the segment, and should not grow the arena.

Today `storeText`, on the in-place typing path, clears the `typed` std::string in `historyOf(st)` and reserves room in it. It appends every block from the feed, then hands the result to `storeInPlace`. That function makes a second pass with `commonStart` over the shorter of the old and new lengths to find the shared prefix `p`. After `replaceTextRange` it sets `tail` but resets `tailSegment` to `kNone`. It then does a third pass, a `memcmp` of the whole new text against the loaded text whenever the lengths match. So one keystroke in a long field costs several linear passes, and two of them exist only to compare.

The prefix can come out of the conversion itself. I want the feed to convert a block and compare it with the old bytes at the same offset in one go, reporting how many bytes matched. The five-argument `feed.next` on TextFeed probably still has to be added, or at least checked. Once the first difference is known, I switch to the plain `next` and stop comparing. `shared` is set at the first block that either differs within the old bytes still left or runs past the old text's end. If that never happens, the new text is a prefix of the old one, and `min({shared, length, field.len})` gives `p` correctly. I pass `nullptr` when no old bytes are left. `storeInPlace` then takes `p` as a parameter and no longer computes it.

Because the feed writes up to `kFeedBlock` bytes at `typed + length`, the buffer needs `bound + kFeedBlock` of room. I am replacing the std::string with a `unique_ptr<char[]>` plus `typedRoom`, so its pages are reused between keystrokes and are never zeroed or resized. It is only reallocated when the room is too small, and then with a quarter of the bound to spare for growth. The header needs `<memory>`.

For the comparison with the loaded text I follow what `storeStreaming` does. I keep `tailSegment = s` and store in `tailLoadedShared` how much of the text matches the loaded one. The next keystroke in the same segment feeds that value into `sharedWithLoaded` together with `p`, instead of comparing from scratch. Setting `tailSegment` to a real segment where it used to be `kNone` still needs a look at the other readers of `tail*` to confirm nothing relied on the old reset.

When the text matches the loaded one in full, I call `dropChangesBackToLoaded` with the loaded record, flags and extra. If the current step's first change of `s` recorded exactly that loaded state, the step's changes of `s` are dropped. In that case no `recordSegment` is needed, and if the typed slot sits at the arena's end, the arena is shrunk back to `now.off`. If the drop is refused, I keep the old behaviour: `recordSegment` and then `restoreLoadedSegment`. Refusal happens while applying history, when redo steps exist, when the last step is not the one recording, when the first change is a text range, or when pieces are involved.

Tests should pin down several cases. Typing text whose prefix, suffix or both match the old text must produce the same stored result as before. Shrinking to a prefix of the old text, and the empty text, must work. A text longer than one `kFeedBlock` must be handled. Typing a character and deleting it in a fresh step must leave that step without changes of the segment, and the arena at its former size. Typing back to the loaded text in a later step must still be undoable. Switching segments between keystrokes must not reuse a stale `tailLoadedShared`.